The camera screen and the reworked messages screen need artwork the bundle does not check yet. The camera needs its two shutter halves and the rule-of-thirds grid for the 320-point design, the grid, flash and front-camera toggles in their states, and the shutter button. The message cells need a "guess no" mark next to the existing "guess yes", a push tip icon and a white disclosure arrow. The bundle test should confirm that each of these loads by name at its intended point size with the right edges. Otherwise a missing or wrongly sized image only shows up on screen.

The bundle test checks images against a table in expectedImages(). Each entry maps an image name to a point size. IconsLoadByNameAtTheirPointSizeWithTransparentAntialiasedEdge loads each name and checks its size. Names listed in the edgeToEdge set must be opaque all over. Every other image must have at least one fully solid pixel and at least one partially transparent one. Today the table covers the share sheet, topic page and similar art. None of the camera images are in it, and it has only message_guess_yes, not message_guess_no, push_tip_icon or cell_accessory_indicator_white, which the new message cell and messages screen probably use.

I'm adding the camera set at the sizes the drawing code uses. The overlay halves are 320×160, matching the design constants there. The grid is 320×320. The grid and flash buttons are 24 square, the front/back position toggle 28×24, and camera_takephoto 66 square. Near the topic entries I'm adding message_guess_no and push_tip_icon at 16 and 18, and the white indicator at 8×13. Whether the other icon sizes match their drawing functions still needs a look where the functions aren't visible to me.

Three of the new images don't fit the default edge rules. drawShutterHalf fills the whole 320×160 rectangle with the panel colour before drawing blades and the lip, so both overlay halves are fully opaque. They belong in edgeToEdge with the line and cover images. I'm not loosening the general rule for that.

drawGridLines strokes 0.5-point white lines at 0.6 alpha, so no pixel ever reaches full opacity. The solid-pixel check would fail on it even though the image is correct. I'll skip only that assertion, only for camera_grid_line, with a comment saying the lines are translucent over the picture. I'll still require partial pixels so a blank grid image still fails. Making the grid opaque would be wrong, because it has to let the preview show through.

The test should then pin down three things: every new name loads at its listed point size, both overlays are opaque everywhere, and the icons keep solid centres and antialiased edges.